Comment scanning in the lexer is tied up inside the trivia-skipping loop, so nothing else can ask where a single comment ends. A scanner that marks strings, expressions and comments as regions needs that same rule, so both agree on where each comment stops.

Today skip_trivia scans whitespace, and at a `#` it runs a scan from the byte after the `#` up to the first LF or CR, or to the end of the text. Then it checks that a comment ending at a bare CR counts only when CR LF follows. If that check fails, it returns the position of the `#`. The end-of-comment search is an inline expression, so a scanner that must report comment regions would have to copy it. The two copies could then drift apart.

I'll lift just that search into skip_comment(p, end), which takes the `#` position. skip_trivia will call it, and its behaviour stays the same. The CR LF check stays in skip_trivia. A lone CR is a parse question, and a comment region can reasonably end at any CR or LF. That matches what the fuzz check expects for trivia. Edge cases are a `#` at the very end of the text and a comment ending at a lone CR. Tests should pin down that scanned comment regions equal those held in the tree, and that skip_trivia is unchanged.